The texts, design data, pump event and forebay table that make up one case are carried as loose parallel fields wherever a case is held. That happens in the study settings, the case file, the batch options and the main window. Each copy has to be kept in step by hand. This file's warnings code should read the study's starting case as one unit, the same way the rest of the study does.

`FirstFlaggedCase` and `StudyWarnings::Text` currently read `settings.base` as the `InputTexts` of the boxes no factor sweeps. They read `settings.design` and `settings.events` as separate fields beside it. `StudySettings` now holds a single `Case base` that carries the texts, design data, events, title and notes together. Because of that, every reference here moves one level down: `settings.base.texts`, `settings.base.design` and `settings.base.events`. The alternative would be to keep the loose fields in `StudySettings` and copy into them from a `Case`. That would bring back exactly the parallel copies this work removes, so I follow the structure through instead.

Nothing in the logic changes. The base area table is still read once from the base events. A factor that sets part of the event still gets its own table per case. The shard walk from `shardIndex` (or `shardCount` when it is zero) in steps of `shardCount` is untouched, and so is the text of the warning. `plan_.CaseTexts` still takes plain `InputTexts`, which is why it gets `base.texts`. Everything that fills `StudySettings` probably needs a look too: the batch and study option parsing, and the window's study launch. Those should now build `base` from the case. A test should pin down that a study whose base has given events and design data flags the same first case and prints the same warning text as before.